When a problem turns up while the counter session loads, for example a chart that cannot be read, its message disappears as soon as start-up writes the interface name into the status line. The status line should keep that problem visible and show the error colouring.

Today `start()` builds the status from the interface name. It appends the settings folder's message only when that folder used a fallback or has a message. It then paints the line green if `m_adc.ready()` and red otherwise. Anything reported through `m_problems` during loading is never consulted, so the name simply overwrites it. The relay passes each text to its target when one is set, but keeps no copy. So `ProblemRelay` first has to remember the newest text in `reportProblem` and expose it. Then `start()` can append both the folder message and that last problem, each after " - " and only when it is non-empty.

A reported problem should also force red, even when the converter is ready. Because of that, `takeFirstReading()` can no longer live inside the green branch. It moves to its own check on `m_adc.ready()`, so the reading still happens whenever the converter works.

A test should make the data path a directory so the chart fails to load. It should then check that the status starts with "Dummy A/D - Load Data: ".